The tracking window's search borrows the program-wide collaborators: its failures go through the same message sink as the default searcher, and its progress and cancel run on the same tracker as the main window's search and the results window's save. So a snapshot it cannot open makes the results window take in its pending report lines for no reason, and its long work is mixed up with the other windows'. The tracking window should report failures and progress on its own, leaving the main window's tracker and report untouched. Tests also need a way to slow the results window's save.

Today TApplication has one Sink behind Messages(). Its ShowMessage always calls quarnel::SearchReport().NotifyChanged() before the box shows, so the results window's Memo1 takes in the lines found so far. That suits the default searcher, which fills that report. But the tracking window's search also tells its failures through Messages(), so an unrelated failure there makes the results window refresh. Progress() is likewise the one tracker for the main window's search, the results window's save and, so far, the tracking window. Cancelling or watching one of them touches all of them.

The cause is that the refresh is built into the only sink and the tracker is shared. The obvious quick fix is to have the Sink guess its caller and skip the refresh for the tracking window. That is fragile. I would rather give Sink an optional `before` callback that runs on the user-interface thread just before the box. Then the application keeps two sinks. Messages() stays plain, with no callback. SearchMessages() builds a Sink whose callback calls NotifyChanged(), and the default searcher is handed SearchMessages() in Initialize(). The callback runs inside the same lambda that is queued with a blocking connection. A thread other than the UI thread therefore still waits until the box is dismissed, and the refresh still happens on the UI thread. The check that a terminated program tells nothing more still applies to both sinks. The line that created m_sink in Initialize() goes away, so I still need to confirm where m_sink gets created before Messages() dereferences it.

For progress, the tracking window gets a tracker of its own; its search class exposes Progress() and SetProgressHook. That changes what Terminate() means. It cancels Progress() at once, but another tracker is cancelled by its progress runner, whose wait ends with the application. The header comment should say so.

The results window's save has no searcher scope for a test to slip a slow hook into. So the application holds a raw SearchProgress pointer and ProgressHook() falls back to m_progress when the pointer is null. The hook is not owned. It must stay alive while it is set, and it must pass on to Progress() so the runner still sees progress and cancel. Passing null takes it away. The test helper has to clear the tracking window's hook in its destructor, and only if Form4 still exists.

While touching this header I move FormFont and FixedPitchFont out to ui/widgets/form_fonts.h and include that header, so existing users still compile. Test includes follow the new ui/track and ui/widgets paths. Tests should pin down a few things. A failure in the tracking window shows the box without Memo1 taking in the pending match lines. The main window's tracker and report stay as they were after a tracking search. The default searcher's failures still refresh Memo1 before the box. In the slow-search tests, stopping is measured by counting blocks rather than by a wall-clock bound: a stop asked during or after block k lands at block k or k+1.